Importing documents runs the same few SQL statements over and over, and the database layer does more work per call than it needs to. Every run hashes the full statement text to find the cached compiled statement, and every text value is copied by the engine even though it outlives the execution. A call that passes more or fewer values than the statement has placeholders is also not reported; SQLite leaves the missing ones NULL. I want repeated executions to be cheaper, and a count mismatch to fail loudly, with a message naming both counts, before anything runs.

Right now `Preparar` looks up `cache_->sentencias` by `sql.str()` on every call, which hashes and compares the whole text even when a loop asks for exactly the statement it just used. I'll keep one remembered entry in `Cache`: a pointer to the key string stored in the map and the matching `sqlite3_stmt*`. A hit compares the strings directly and skips hashing. Pointing at `it->first` is sound because `unordered_map` keys stay at the same address across rehashing. The danger is `Vaciar`, which finalizes everything and clears the map, so it must reset both fields or the next call would compare against freed memory. I only set the remembered entry on a map hit. A statement that was just prepared becomes the remembered one on its next lookup, which costs one extra hash.

In `Consultar`, text is bound with `SQLITE_TRANSIENT`, so SQLite copies every string. The `reinicio` guard resets and clears the bindings when the call ends. `parametros` is a const reference owned by the caller and lives through the whole call, so `SQLITE_STATIC` is valid here. I'll add a comment saying why, so nobody later binds a temporary.

I'll also compare `sqlite3_bind_parameter_count` against `parametros.size()` and throw `CExcepcionBD` with both counts and the SQL. Today an extra value makes the bind fail quietly, because the return code is ignored, and a missing one runs as NULL. The check sits after `reinicio` is constructed, so the statement is still reset when it throws. In the translator, `Palabra` now does its own length filter, so the caller's `j - i <= 6` check goes away.

Tests should cover:
- the same text run twice in a row, then a different text, then the first again, all giving correct results;
- a run after `Vaciar` or a reopen still working;
- a text parameter binding its content correctly;
- both too few and too many values throwing before execution.